Two problems in the list editors. First, computed boxes such as row totals are too narrow for the largest sums their entries can make, like 5999994 or -1999998. The box cuts the value and scrolls it with the caret, so the user never sees the whole number. Each computed box should show its full value, at a smaller font only where needed, and give the value as a tool tip. Second, a number copied from a spreadsheet cell arrives with a line break after it, and pasting it is refused. It should paste as the bare value.

Today a number box's validator passes the whole pasted input to cellEntryPasses against the text that was there before. A spreadsheet cell copied to the clipboard carries a trailing "\n" or "\r\n". That break is probably what makes the check fail for numeric types, so Ctrl+V into an empty box leaves it empty and the save button stays disabled. I want the validator to strip line breaks from the end of the input, and move the caret with them, before it runs the same check. If the trimmed text passes, the box takes it. If the check fails, the box still refuses the paste, so "abc\n" stays invalid. Only trailing breaks go: "1\n2" is a break inside the value and must still be refused. Typing never produces a break, because Enter types none, so the shared entry-route test should skip the typing route for inputs that contain one.

The computed boxes are a separate problem. Their width suits the numbers a user usually types. But a box that sums six entries of at most 999999 can reach 5999994, and a difference can reach -5999994. At the box's own font such a value is wider than the box, and the line edit scrolls it with the caret. I could widen the boxes, but the forms have a fixed layout. Eliding the text is not an option either, because a shortened number is a wrong number. So in applyCellLook I let a box of type celltype::Computed shrink its font just enough to fit its current value, and give the value as its tool tip as well. Any other cell type stops that behaviour.

The fitting has some edge cases. When the value fits again, or the box grows wider, the box should go back to its own font. If the window sets a new font on a box that is currently shrunk, that font becomes the box's own font from then on, and it is what the box returns to. Negative sums have a minus sign that needs room too. A box switched from Computed to an ordinary type like Whole6 keeps its own font and no longer fits its text; a too-long value simply scrolls again.

In the list-editor tests, the paste test gets one more step. After the refused paste, I paste "12\r\n" into the same box. I expect the text to become "12" and cmdbutton(0) to be enabled.

The new list-editor test walks through the tables with computed boxes: a04t01, a04t13, a03t19, a04t02 and a04t03. It fills the entries that drive the largest positive or negative sum with 999999. The first entries are set directly, and the last one is typed with typeInto. Focus then moves to cmdbutton(1), the way a user leaves a box, so the recomputation runs. a04t01 and a04t13 open through openInsert, and the others through open. For each computed index the test checks the exact text and that the tool tip equals it.

Checking that the text is drawn whole needs care. A helper grabs the box with the caret at the start and again at the end. If the two images match, the text did not scroll, so it was drawn whole. The helper restores the caret afterwards. As a second check, the value's horizontalAdvance in the box's font must be less than the width minus two frame widths minus 4, which leaves room for the line edit's inner margins. A failure should report the font's point size and the box width. After each case the test disables the save button before closeWindow, so no close question interrupts the loop.